Strings inside the program are still Shift-JIS bytes, and tests wrap every Japanese literal in the `sjis` conversion to match. We want text held as UTF-8 inside the program, with Shift-JIS used only at file boundaries. That lets names and messages carry characters Shift-JIS cannot represent.

The tool settings dialog test builds its expected ToolEntry with `sjis("表計算")` and imports `core::sjis` at the top of the file. The other fields are plain ASCII paths and arguments. With internal text moving to UTF-8, the dialog's `tools()` should now hand back the menu label exactly as typed, so the expected value is just the UTF-8 literal. The helper is probably being dropped or kept only for boundary code. The `using core::sjis;` declaration then has no user here and should go, rather than be left dangling.

I write `std::string("表計算")` rather than a bare literal. That keeps the aggregate's first member explicitly a string and matches how the neighbouring tests are being rewritten. The rest of the test stays as it is. It still checks that edits to entry 3 survive switching the choice and that entries 0 and 4 equal the stored settings. Those settings are probably loaded through the file boundary, so they arrive already decoded.